A recovery record whose "time: " line holds a huge number, such as 9223372036854775807 or 9300000000, is read back as some wrapped-around, meaningless date instead of being treated as a bad time. Such records should get the same fallback time as any unreadable time. Genuine times, including ones before 1970, must still read back correctly.

Today parseRecord reads the digits after "time: " with from_chars into a long long. If that succeeds, it builds WallTime(std::chrono::seconds(seconds)) directly. from_chars only checks that the number fits a long long, not that the clock can represent it. WallTime's duration is probably finer than seconds, so converting a large seconds count into it overflows and wraps. A damaged file then offers a copy with a nonsense date instead of no date.

I'll move the parsing into a small parseTime helper. It computes the largest whole-second count the clock holds by duration_cast of WallTime::duration::max() to seconds. Values above it or below its negation are rejected the same way as unparsable ones, by returning WallTime{}. The symmetric bound is simpler than reasoning about min() and costs at most one extreme value. Negative times within range stay valid. One small difference: a bad time line now explicitly sets the epoch, where before it left record.time as it was.

Tests should pin down three things. The max long long, its negation, and 9300000000 each parse to a default RecoveryRecord. A record dated a day before 1970 round-trips through formatRecord. I'm also fixing copyTitle so that a path naming a folder returns the whole path instead of an empty title, and testing that too.